The benchmark that times loading a file through the reader pool is reported under a name built around "worker." That sits oddly next to its neighbours, such as the first-read benchmark, which are named for the reading they measure. Anyone comparing results or filtering runs by name sees an inconsistent scheme. The aim is to report these pool-based measurements for docx, rtf, pptx and pdf under a reading-oriented name that matches the rest of the suite. What each benchmark measures and which fixtures it uses should stay as they are.

Right now `ThroughWorker` creates a `TReaderPool` over `QUORLIN_READER_TOOL` with a count of 1 and builds the fixture path from `kFixtures` plus the captured name. It does one `LoadItem` up front and calls `SkipWithError` with "the worker did not read the file" if that fails. It is registered four times with `BENCHMARK_CAPTURE`, for docx, rtf, pptx and pdf, and each registration is paired with the matching `InProcess` capture. Google Benchmark takes the reported name from the function identifier plus the capture label. That is why the output carries the "worker" wording while `FirstReading` and its siblings use "reading."

I could keep the function name and attach `->Name(...)`, the way the fork and touch benchmarks set "Process/fork" and "Process/touch". But that would make these registrations differ from the neighbouring captures, which rely on the function identifier for their names. Renaming the function is simpler, and it keeps the identifier and the reported name the same. So I rename the function and update all four `BENCHMARK_CAPTURE` lines to use it. Each capture keeps its label, fixture path and `kMillisecond` unit, and the interleaving with the `InProcess` entries stays as it is. The body is unchanged, including the skip message, which still talks about the worker. That wording still describes what fails, so I leave it.

Outside this file, any script, CI filter or stored baseline that matches on the old benchmark name will probably stop matching and needs a look. To check the result, I list the registered benchmarks and confirm that exactly four entries appear under the new name, none remain under the old one, and every `InProcess` entry still has its partner for the same fixture.